The photo-recovery scanner lets you give a DESTINATION folder that sits on the very volume you are scanning. Writing recovered files there can overwrite the deleted photos that are still to be found. The tool should refuse such a destination up front, with a clear message naming both paths. It should leave nothing behind, not even an empty folder, and exit with the usage error status.

Today main parses the arguments and, when a Destination is given, goes straight to CreateDestination and CheckWritable. Nothing compares the destination with the Source being scanned. A user who points the output at a folder on the same drive gets a run that quietly writes into free space holding unrecovered data. The check has to happen before CreateDestination, because even making the folder writes to the source volume. I want a single early refusal in main that prints to stderr and exits with kExitUsage, like the other argument errors probably do.

Deciding whether a path lies on a given drive means reading the mount table and the sysfs view of block devices. That logic belongs in a rawdisk-level helper, DestinationOnDrive, not in the command-line file. Here I only supply it with a TSystemTables. The destination may not exist yet, so the helper probably has to resolve through its nearest existing parent; that still needs a look. Tests can't depend on the real machine's mounts, so I let environment variables DIRURUZUZ_TEST_MOUNT_TABLE and DIRURUZUZ_TEST_SYS_ROOT override the tables. A test should use fake tables to pin down that a destination mounted from the source, or from a partition of it, is refused with the message and exit code, with no folder created. It should also check that a destination on another device is accepted.